When an alert goes out, the monitor stops responding for a while. An e-mail to a mail server that accepts the connection but never replies seems to stall the whole program: metrics scrapes get no answer, and SIGTERM is not handled promptly. A stop that arrives while the pager waits for its modem should end the program quickly and without burning CPU. Under a service manager that sets NOTIFY_SOCKET and WATCHDOG_USEC, the monitor should report when it is ready, send regular watchdog pings and announce when it stops. All of this should be covered by end-to-end tests.

Right now the e-mail step of an alert looks synchronous: the dispatch hook for mail is a plain callable that returns when the send is done. So a server that accepts the connection and then says nothing holds whatever thread runs the dispatch. That is probably the event loop, which also serves metrics and handles signals. The dispatch is moving to a mail hook that gets a completion callback and a raise-alerts hook that gets a done callback, so the send can wait off the loop. My job in this file is to prove that from outside, using the real program.

For mail, I use a stalled loopback port as the SMTP server, a closed TCP target so pass 1 fails and raises the alert, and a metrics endpoint on an ephemeral port. After "pass 1: 1 of 1 did not answer" I scrape three times, 300 ms apart. Each scrape must return 200 within 2000 ms. No "e-mail:" line may appear, because the send is still waiting. SIGTERM must then give exit status 0 in under 2 s, and there must still be no "e-mail:" line afterwards, since the stop abandons the e-mail rather than reporting it. The mail settings now appear in two tests, so I move them into an EnableMail helper and use it in the existing failed-pass test too. While I'm in that test, I'll attach monitor.Err() to its final exit-status check, so a failure there shows the program's stderr.

For the pager, a fake modem that never answers gives me a slave path, which I pass as PULSEWICK_COM2 with m_nComPort set to 1. I wait until the modem has received the init string plus "\r", then sleep 500 ms so the program is inside its three-second wait for the modem. Then I send SIGTERM. I want three things from the stop: it ends within 2 s, it uses under 0.08 s of extra CPU, and it sends no further bytes. The CPU bound is what catches a stop that busy-polls until the thread notices it. I also check that there is no "pager:" line and that the exit status is 0.

Measuring that CPU time needs care. CpuSeconds reads /proc/<pid>/stat, and that entry only exists until the child is reaped. Wait() reaps it. So the harness needs WaitEnded, which uses waitid with WNOWAIT to learn the process has exited while leaving it as a zombie. I read the CPU time after WaitEnded and only then call Wait to collect the status. The harness changes sit outside this file, but the order of calls inside the test matters.

For the service manager, I bind a datagram socket in the temp dir as NOTIFY_SOCKET, set WATCHDOG_USEC to 200000, and read with a 1 s receive timeout until I have heard three "WATCHDOG=1" or 20 s have passed. READY=1 must be among the messages heard. I also check that "monitoring " appears in stderr, which ties readiness to the program actually having started. After SIGTERM and exit status 0, I drain the socket, and the last message must be "STOPPING=1". The path has to fit in sun_path, so I assert that before binding.

One edge case is timing on slow machines. The 2 s and 0.08 s bounds are generous compared with the delays involved, and the watchdog loop stops as soon as it has enough pings rather than waiting out a fixed time. I close the manager socket at the end so its descriptor does not leak into later tests.